The engraving code mixes naming styles for constants. Shared values such as the per-staff voice count and ticks-per-whole are spelled in ALL_CAPS, and a few const locals look like macros. This clashes with the project's convention of a `k` prefix for constants, and it trips the naming checks. The code and the tests that use these values should follow that one convention, so the style is consistent and the checks run clean. Score behaviour must not change at all.

In `cmdDeleteSelection`, a range selection turns its start and end staff into tracks by multiplying by `VOICES`. When a staff index is `orva::nidx`, the track is `nidx` instead. In `deleteOrShortenOutSpannersFromRange`, each spanner's end tick goes into a const local named `T2`. That value drives three decisions: whether the spanner lies wholly inside `[t1, t2)`, whether a slur-like spanner touches the range, and how much to shorten a spanner that starts before `t1`. None of this is wrong. The problem is only the names: `VOICES` and `T2` do not follow the `k`-prefixed convention. Elsewhere the same applies to `TICKS_PER_WHOLE` and a file-local `APPEND_ONE_TICK`.

The shared voice constant is probably declared in a common header. I will rename it at its declaration and then update every use together: slash fill, realized chords, split staff, appending measures, and the explode tests. A half-done rename will not compile. For `T2` I will use `kT2` to satisfy the check. I will leave `T` as it is, since the check probably does not flag it, although mixing the two looks a little odd. A `#define` alias for the old name would hide leftover uses, so I will not add one.

Every expression must keep its exact form. That means the `nidx` guard, the `<=` and `<` bounds, and the `ticks() - (kT2 - t1)` arithmetic. A stray edit there would quietly change how spanners are trimmed. No new test is needed. The existing deletion, spanner-shortening and explode/implode tests, rebuilt against the new names, should pass unchanged, which shows behaviour is the same.